Row-by-row readers and reusable prepared statements only work on a local SQLite book. When the book sits on a database server, anything that walks a result row by row or runs the same statement repeatedly with new values fails, because it needs the raw SQLite handle. It should work the same on a server connection. Rows should read as SQLite would give them, and column types should come out as the folder's tables declare them. Statements should take SQLite-style numbered parameters, return rows, and report the last inserted key, so callers need no second code path.

Today `TkSoronkent` gets a handle with `Kezelo(adat.m_db)` and prepares the SQL straight on it with `sqlite3_prepare_v2`. `Kovetkezo`, `MezoSzam`, `MezoNev` and `DeklaraltTipus` then read from `m_st`. `TkUtasitas` does the same through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. Its `Kot` overloads bind into `sqlite3_stmt`, `Lep` steps, `Ujra` resets, the column getters use `sqlite3_column_*`, and `UtolsoKulcs` asks `sqlite3_last_insert_rowid`. None of this can run on a connection that isn't SQLite, since it has no `sqlite3*` to take. So the server case needs its own branch, chosen when the database is valid, open and `!SqliteKapcsolat(db)`. The branch state lives in a private `Szerver` struct behind a `std::unique_ptr`, so the SQLite path is left as it is.

For `TkSoronkent` I run the statement through `TkQtFuttat` after `SqliteNullSorrend`. That makes the server's dialect and NULL ordering match the local book, and the lost-connection retry comes with it. `TkQtFuttat` and `TkQtErtek` have to be exported from the Qt dataset file to allow this. Callers probably read columns through `m_st` beyond the accessors here, so rather than rewriting every reader I keep an in-memory SQLite database. It holds one prepared `SELECT ?1, ?2, …` with a mark per result column. On each `Kovetkezo` I reset that statement, bind the server row's values (NULL for nulls, `ErtekKot` of `TkQtErtek` otherwise) and step it once, so `m_st` holds an ordinary SQLite row with SQLite's value conventions. A result with no columns gets no statement, and `Kovetkezo` just reports the row. The destructor of `Szerver` closes the in-memory database.

`sqlite3_column_decltype` on that statement would return nothing, so I keep declared types myself. When Qt names the field's table and the layout (`TablaKeres`, `Mezo`) knows the field, the type comes from the layout, with an `AutoInc` key giving "INTEGER" and anything else `MezoSqlTipus` upper-cased. Otherwise I look the field up by name in a table built once from `Tablak()`. Any name that two tables declare differently is dropped from it, because it would be a guess. A column that is still unknown gets "DATE" if it carries a date and is empty otherwise, like an expression in SQLite.

For `TkUtasitas` I prepare a forward-only `QSqlQuery` in the server's dialect via `MotorSql`. SQLite lets "?" take the next number and "?N" name one, possibly repeated or out of order, while the driver only numbers marks positionally. So I scan the text, strip the digits and record for each mark which value number it wants. Values are kept by number and bound in mark order at the first `Lep`. That call executes, and it and later calls fetch with `next()` for selects. When rows run out, or for a non-select, I `finish()` and report no row. Binding while a run is active finishes it first, which matches SQLite's reset-before-rebind habit. `Ujra` also finishes. Strings pass through `ErvenyesSzoveg` on both text overloads. The getters read `q.value` and convert through `TkQtErtek` where a variant or text is wanted. `UtolsoKulcs` becomes `lastInsertId`, which some drivers may not support; that still needs checking.

Scanning for "?" is naive: a question mark inside a string literal would be taken as a mark. I accept that for now, since the statements are our own. Tests should cover several cases. The first is "?2 … ?1 … ?2" with the right values in each place. The second is a statement re-run after rebinding. The third is a select returning several rows, then `Lep` false and reuse. The fourth is `UtolsoKulcs` after an insert. Finally, `TkSoronkent` should report declared types for a table column, an ambiguous name and an expression, with NULLs coming through as SQL NULL.